In the journal entry window, the header form's labels sit flush against their input fields with no gap, which looks cramped. Also, the journal type picker truncates longer type names in the "Jenis Jurnal" column. Both should read cleanly: labels visibly separated from fields, and type names shown in full.

In buildWidgets, m_form is a QFormLayout created with explicit contents margins but no spacing of its own. The window's own layout uses no spacing, and the form falls back to that inherited value. So the gap between each label (Tanggal, User ID, Bukti/Kwitansi and the rest) and its field is zero. Setting only the horizontal spacing on m_form to a small fixed value, 6, fixes the gap without touching the outer layout. Giving the outer layout spacing instead would shift everything else in the window. I also add a comment so nobody later drops the call thinking it is redundant.

In pickJournalType, the lookup gives the "Jenis Jurnal" column a width of 200, which cuts off the longest type names. Widening it to 330 shows them whole. The Ref column stays at 55, and the display, search and return fields stay as they are. It is probably worth checking that the lookup dialog sizes itself from these widths, so the wider column doesn't force a horizontal scrollbar. This is visual, so a manual check is the realistic test: labels are visibly separated from their fields, and the longest type name appears untruncated.